Built-in fonts and the user's own font files are both drawn as a family of up to three members split by code point, but they are two separate types, each with its own copy of the code-point ranges and the member-picking rule. The rule (U+0020–U+00FF to the ISO 8859-1 member, U+FF61–U+FF9F to the JIS X 0201 member, everything else to the main one) should live in one place. Built-in and user families should be the same kind of object, so that code asking which member draws a character works for either without caring where the fonts came from.

Today TFontFamily owns the user's fonts as three unique_ptr<TBitmapFont> slots. It sorts them by Charset() in its constructor, raises EFontError for a second font of one kind or for a member whose ascent or descent differs from the line font's, and routes Find by code point. The built-in side has its own TBuiltinFamily. That type holds pointers to a latin and a kana TFont, holds the main font by reference, and has its own MemberOf plus its own copy of the range constants (kLatinFirst and the rest). The two rules agree today, but nothing keeps them agreeing, and the header comment that describes the split only sits on the user-file class.

The cause is that the family mixes two jobs: owning fonts and routing code points. Built-in fonts are constinit statics, so they can't go into unique_ptrs, and that is why a second type grew up. I want to pull the routing out into a family that doesn't own its members. It will hold three const TFont* plus the line font, and have a constexpr constructor so the kFamilies array can stay constinit. Ownership of user files then moves into a small TFontFiles that keeps the unique_ptrs and exposes a TFontFamily over them.

I could have gone the other way and made TBuiltinFamily generic, or had the owning class derive from a base family. A pointer-holding value type is simpler. It works for statics and for heap fonts alike, and it needs no virtual dispatch beyond TFont's own.

Some edge cases. Any member may be null except all three at once. Misaki 8 has only a main font, and efont 24 has kana and main but no latin. So MemberOf has to check each slot for null before testing its range, and fall through to main_. It returns a pointer, and that pointer is null where the main member is missing, for example a kana-only user family asked about a kanji. Find then yields nothing. The line font is main, else latin, else kana. In TFontFiles, members_ has to be declared before family_ so the pointers exist when the family is built. I'll delete the copy operations so a TFontFiles is never copied while the family points into it. The metric check moves into TFontFiles. It compares latin and kana against main, or against latin when there is no main. If the only font is a kana font there is nothing to compare it with, and the check does nothing, as it did before.

Other things have to change too. BuiltinFont returns const TFontFamily*, and the builtin source drops its duplicate constants and MemberOf. The TBuiltinFamily declaration probably goes from its header as well. Main() and MemberOf now return pointers, so callers that dereferenced a reference need updating, and that includes the existing built-in tests. Anything that built a TFontFamily from a vector of fonts has to build TFontFiles and use Family() instead. I still need to track those call sites down.

The tests should keep pinning the routing for the built-in sizes: ¢ £ ¬ × go to latin, ￠ ￡ ￢ and hiragana go to main, U+FF71 goes to kana, and '~' is never reached through kana. They should also check that line metrics still come from the main font. For TFontFiles they should cover a duplicate charset and a metrics mismatch, both of which must still raise. They should also check that a family lacking a member sends that member's range to main, and that a kana-only family has a null MemberOf for main-range code points.